Pasting text copied from a Windows program into a document that uses CRLF or CR line endings leaves a stray CR character before each line break, and saving turns it into a doubled break. In such documents, pasted line breaks of any style should become ordinary breaks. LF documents should still keep pasted CRs.

Right now insertFromMimeData passes source->text() to EditorCommandRunner::insert without changing it. The document stores breaks internally as LF and writes them with its own convention on save. A clipboard CR LF therefore ends up as a literal CR followed by a break, and in a CRLF file that saves as CR CR LF. A lone CR stays a character too. The existing test PasteKeepsCarriageReturnsAndSavesThemBack relies on LF documents keeping CRs verbatim, just as stray CRs read from disk are kept, so I can't normalize every paste.

I'll check document()->lineEnding() and run the text through LineEnding::normalize only when the ending is not LineEnding::lf. I'll also turn the condition around the insert for null or non-text sources into an early return. I still need to confirm that normalize maps both CR LF and a lone CR to LF. A new test should paste "x\r\ny\rz" into a CRLF document. It should check that the text becomes LF-only and that the saved bytes use CR LF for every break.